When the user presses Help and the manual PDF is missing from the program folder, the only sign is a message on the main window's status line. That line is easy to miss. It cannot be seen at all from behind a modal editor. When the file exists but no viewer opens it, nothing is reported. Both failures should show a message box over the window whose Help was pressed, giving the manual's full path, so the user knows which file to look for.

Today OpenManual takes only the project data. If the manual file is absent, it puts text 33/11 with the bare file name on the status line of whatever main window exists. If the file exists, it hands the path to the shell and ignores whether the open succeeded. The status line is the wrong place: from inside a modal editor the user is looking at the editor, not at the frame behind it. A failed open is silent, which is worse. I'll give OpenManual an owner widget and report both failures the same way, with a box parented to that owner. The box text is 33/11 filled with the full path rather than the name alone, because the path says where the file was expected. Every caller has to pass its own window: the main window's Ohje1Click, the child windows' Help, and the Help button of each editor dialog that has one.

The project test should use a plain QWidget as owner, so it no longer depends on a QMainWindow's status bar. It should pin four things. When the file is missing, no document is sent to the shell and a box appears. When the file exists but the shell reports failure, the path is still sent and a second box appears. Both boxes carry the full-path text and are owned by the window passed in. When the open succeeds, the path is sent again and no new box appears.